Several test suites each create their own scratch folder under a hard-coded /tmp path with mkdtemp and remove it by hand in TearDown or at the end of the test. One suite even keeps a private copy of the helper. If an assertion fails partway through, the folder is left behind. Every test should get its scratch folder and its cleanup the same way, and the folder should go away however the test ends.

Right now SerialPortTest::SetUp fills a "/tmp/qvusb-ports-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls fs::remove_all on it with an error_code. The help-file test and the port-name test repeat the same pattern. The simulator test has its own TempDir. The window-test support already has a TempDir that builds the path from temp_directory_path, throws if mkdtemp fails, and removes the folder quietly in its destructor. I plan to move that class into a header of its own so every test can share it, instead of giving each suite its own copy.

In SerialPortTest I add a TempDir dir_ member declared before folder_. I set folder_ from dir_.Path() and drop the manual remove_all. The folder is then removed when the fixture is destroyed, after TearDown has run. Port close, fd close and env restore stay as they are. The COM7 symlink is removed along with the folder. The simulator test moves from path() to Path(), which returns a string, so it wraps the result in fs::path. Nothing new needs testing. The existing tests should still pass, and they should leave no qvusb folders behind in the temp directory.